In MProjectTree, every method that changes one existing node repeats the same preamble: reject a null node, remember its id, run under the project lock, find the node again in the freshly read tree, and fail with "node N does not exist" if it is gone. RemoveNode, SetNodeState and WriteUserLabel each carry their own copy. It should be written once and shared, so the copies cannot drift apart and new node operations get the same checks and messages. Behaviour for callers should stay the same.

Today RemoveNode, SetNodeState and WriteUserLabel each check for a null node and keep its m_id. Each then calls Change with a lambda that looks the id up again through FindNode and fails with the same "does not exist" message before doing its own work. The duplication exists because the caller's pointer belongs to the tree as it was, and the work has to happen on the same node, by id, in the tree as re-read under the lock. That rule is worth stating once, in one place, rather than relying on each method to repeat it correctly.

I'll add a private ChangeNode(node, change) beside Change in the header. It does the null check, then, inside Change, the id lookup, and passes the re-read node to a callback that returns bool. I considered making FindNode fail loudly, but then each caller would still need the null check and the lock wrapping, so a wrapper that takes a node callback is the cleaner fit. RemoveNode keeps its own root check and Unlink inside the callback. SetNodeState shrinks to setting m_state.

WriteUserLabel is the edge case. Its label has to be copied out of the caller's node before the re-read overwrites m_name, and that copy happens before ChangeNode can reject a null pointer. So I guard the read (node ? node->m_name : empty string) and let ChangeNode report "no node given" as before. A test should check, for each of the three methods, the null-node failure message, the missing-id failure message, removing the root, and that a label set in place survives the re-read.